Guessing the kind of an NBRF file only looks at the first letters of its entries, yet every entry is read into memory in full, so a very long entry costs memory for residues that are never used. The reader should let such a caller keep just the start of each entry while still passing over the rest, so the following entry begins where it should. Separately, whole-file reading and kind guessing leave the file open and the input unreleased when a fatal error is thrown to a caller. Cleanup should happen on that path too, with an explicit close on success.

Today `seqlibRead` and `seqlibGuessKind` each call `open_read`, set up a `SeqLibInput` on the stack, read, and then call `seqlib_input_free` and `close_read` by hand. If `seqlibReadFp` throws a fatal error to a caller, neither call runs, so the stream and what the input holds stay behind. `nbrf_kind` already guards against this with its own local struct whose destructor does the cleanup, and `ReaderScope` follows the same pattern for plain readers. I want one holder for a sequence file and its input: a constructor that opens with `OPEN_FATAL` added to the caller's flags, a destructor that frees and closes, and a `close()` for the success path. The explicit close matters because a decompressor's failure in `close_read` may end the run, and that should happen where the read ends well, not during unwinding. `close()` frees the input, clears `fp` and then closes the old stream, so the destructor finds nothing left to do. That relies on `seqlib_input_free` tolerating an input that is already freed and on `close_read` accepting null. `ReaderScope`'s destructor already passes a cleared `fp` to `close_read`, which suggests null is fine, but I still want to check both. The struct also gets deleted copy operations.

For memory, `add_seq` is where accepted characters are appended to `st.seq`. I'll add a `keep_at_most` field to `SeqLibInput`, where 0 means no limit. When it is above 0, `add_seq` works out the room left from `st.seq.length`. It returns when there is no room and otherwise trims the incoming length to that room before reserving and copying. The rest of the entry is still read and dropped, so the pushed-back line that starts the next entry is unaffected. `st.in` may be null, so the check guards it. The trim applies to the text passed in, before filtering of unaccepted characters, so the stored count can be lower than the limit but never higher. The field is described as applying to line formats; whole-file formats probably gather their entries another way, which I should confirm.

`nbrf_kind` then sets `keep_at_most` to `KIND_LETTERS`, since its loop never counts more letters than that. The same close pattern lets `is_fasta_or_nbrf` and the score readers drop their repeated free, clear and close sequence in favor of `ReaderScope::close()`.

Tests should check three things. First, an NBRF file whose first entry is much longer than `KIND_LETTERS` still gets the same kind. Second, a following entry is still read correctly after a truncated one. Third, a `seqlibRead` with no limit set returns the full length as before.